The helpers that reject unknown object members and read optional true/false settings are copied into more than one generator source file. Each copy has to be kept in step by hand. There should be one shared definition used everywhere, with the same error messages as today.

Today `only_keys` and `flag` each exist twice, once in the file with `read_json` and `member`, and once in the permissions-related file next to `texts` and `text_or_absent`. The `only_keys` copies match word for word. The `flag` copies give the same result but are written differently. One wraps `member`, which copies the value and turns the bool fallback into a json value. The other uses `find` and returns the fallback directly when the key is missing. I'm keeping the `find` form because it avoids the copy, and the error texts are the same in both.

I'm moving both helpers into the shared JSON document code, next to `parse_json_document`. The permissions file then includes `json_document.h`. The header has to declare both functions outside the anonymous namespace. The other file probably already includes that header, but I still need to check. A test should show that a missing key returns the fallback, that a non-boolean value throws the "must be true or false" message, and that an unknown member or a non-object throws as before.